The sources don't match the project's formatting style. Long calls run past the column limit, while short ones are wrapped needlessly early. Some if/else bodies and switch cases sit on the same line as their condition or label, and one include block is out of order. We want the code reformatted to match the style everywhere, with no change in behaviour, so that later diffs show only real changes.

In ShowPicture the ComputePictureLayout call breaks before stretchOption even though that argument still fits on the first line. The setPixmap call with image.scaled runs past the column limit on a single line. In ToggleEditView the focus choice puts "if (...) FileView1->setFocus();" and "else FolderView1->setFocus();" each on one line. None of this is a bug. These spots just don't match what the project's formatter produces, and the same pattern shows up in the settings code, the dialogs, BuildLayout, MessageDlg's switch and the host interface's enum and include order. I'm reformatting all of them in one pass so that no file is left half-formatted.

I'm keeping this to whitespace and line breaks and choosing no new wording. I won't rename, reorder arguments or restructure anything. For example, the if/else in ToggleEditView stays an if/else rather than becoming a ternary, because anything beyond layout would mix a behaviour review into a style change. Moving the settings/IniFile.h include is the only reordering. That header ordering is probably safe, but I still need to confirm that no header depends on include order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits, which shows the project is consistent.